Listing a folder with many files is slow because every date shown is converted to local time, and each conversion goes back to the system time zone file when TZ is not set. Local time conversion should be cheap enough that a big listing stays fast. The results must still be the same local times as before, and a user's own TZ setting must still be respected.

Right now toLocalCivil calls localtime_r, and localCivilToUnix fills a std::tm, probably for a mktime-style call further down. When TZ is unset, the C library looks at /etc/localtime again for every conversion, which is exactly what the new comment warns about. With thousands of entries, that check happens once per timestamp and dominates the cost. The simplest cure is to name the zone file in TZ once. I set TZ to ":/etc/localtime" only if getenv("TZ") returns null, and I pass overwrite 0 to setenv, so a user's explicit zone still wins. Then I call tzset.

I guard this with a std::once_flag and call_once inside a small helper, so concurrent first callers don't race on setenv. I call the helper at the top of both conversion functions rather than at program start, so nothing outside this file has to remember to do it. The helper needs <cstdlib> and <mutex>. One edge: the process environment changes, so child processes inherit TZ; the value points at the same file, so they get the same zone. A test should check that local conversions still match and round-trip, and that a preset TZ is left untouched.